The shared text helpers for UTF-8 checking and whitespace trimming live under a generic `strings` namespace. Meanwhile the plist code keeps its own UTF-8 header. Every caller, including speed parsing in validation, should use one platform text home so the code has a single owner.

In this validation file, `parseRate` trims its input with `strings::trimWhitespaceAndNewlines`. It then drops a single leading '+' and hands the rest to from_chars. `speedText` rejects non-UTF-8 output with `strings::isValidUtf8` before it parses. Once the helpers sit under `platform::text`, the `strings::` spellings here stop naming anything. I am only requalifying these calls. Behaviour stays the same: the trimming, the check against a second '+', the positive-rate check and the 999.9 cap are untouched. Inside the `tavlune::validation` namespace I have to write `platform::text::` in full. Code already inside `tavlune::platform` can just write `text::`.

The other call sites need the same rename: the runner, the command allow-list, the proxy validator's curl error path, the approval prompts and AppleScript. The plist code switches to including platform/text/utf8.h. The include in this file probably still points at the old header and needs a look. Existing speed tests should keep passing: "+"-prefixed rates, a doubled '+', invalid UTF-8 and non-positive rates.